The poll cadence benchmark only times POLL frames as the simulator receives them. When a period comes out long or uneven, I cannot tell whether the host sent late or the simulator took the frame late. I want the same figures measured on the host's side as well, from the moment each POLL is written to the port: the mean offset from the interval, the 99th-percentile deviation and the largest deviation. These should sit next to the existing counters so the two sides can be compared in one run.

Separately, the do-nothing log sink is copied into several benchmark files. It should live in one shared place.

Today PollCadence registers a frame observer on the CSimulator that records each frame's code and time in a CFrameTimes. From the steady POLL times it builds two vectors inline: the periods between successive polls and each period's absolute distance from intervalMilliseconds. Those feed the period_mean_ms, period_min_ms, period_max_ms, mean_offset_ms, deviation_p99_ms and deviation_max_ms counters. Every one of these timestamps is taken on the receiving end, so host scheduling delay and simulator read delay end up in the same number.

To see the sending side I need a timestamp at the moment the host writes a frame. The least intrusive place is the port itself. I will subclass CCOMPort so that it records the buffer and Clock::now() into a second CFrameTimes and then passes the call through to CCOMPort::Write. The interface will be built around that port instead of a bare CPortTable. This depends on Write being virtual in CCOMPort and on CKRMSInterface accepting an owned port through a unique_ptr; I still need to check both. Adding hooks inside the protocol layer would also work, but it would push benchmark concerns into production code, whereas a port wrapper stays local to the benchmark.

Because the same statistics now have to come from two series, I will pull the period and deviation loop into a small helper that returns mean, minimum, maximum, p99 deviation and maximum deviation. Both the received and the written series go through it, so they are computed the same way. Since the helper no longer exposes the periods vector, the polls counter becomes pollTimes.size() - 1, which is the same count as before.

There are some edge cases. The written series is read with SteadyPolls on the new CFrameTimes. I should confirm that SteadyPolls starts counting from the same point on both sides, so the two series line up. The host may write more POLLs than the simulator has recorded by the time we stop, so I truncate sentTimes to the size of pollTimes. If it is shorter, the helper simply gets fewer periods. With one or no entries the vectors are empty, and I should check what Mean and Percentile do then. CFrameTimes::Add is now called from whatever thread performs the host's writes. It probably guards its storage with a mutex, which I should confirm. I should also check that the host writes each frame in a single call. If it splits a frame across writes, Add might see partial frames or stamp them at the wrong time.

The discard sink is repeated in this file and in at least two others. The copies also differ: some count characters atomically and one ignores lines entirely. I will move one version, probably the counting one, into a shared support header and include it everywhere. The benchmarks that call Characters() keep working, and this one simply ignores the count. The decode/CLogSink include then comes out of each file, and memory and CCOMPort are included here.

For checking, a run should report the three new host counters next to the existing ones. The host offsets should be close to, and normally no larger than, the simulator-side figures. Existing counters should keep the values they had, since the computation behind them has only been moved into the helper.